The drawing test fixture keeps the pointer that `SelectObject` hands back when it selects its bitmap, then passes that pointer back in teardown. That pointer is only a temporary wrapper, so the fixture should not depend on it staying valid between setup and teardown. Teardown should reliably put the device context's original bitmap back.

In `SetUp` the fixture does three things. It creates a memory DC and a 20×20 32-bit bitmap. It then stores `dc.SelectObject(&bitmap)` in a `CBitmap*` member and fills the bitmap white. `TearDown` calls `dc.SelectObject(old)` with that stored pointer. The pointer that `SelectObject` returns refers to a temporary wrapper around whatever bitmap the DC held before. The class library owns that wrapper, and it probably does not promise to keep it alive for the whole test body. Holding it across the test and dereferencing it in teardown is therefore fragile.

Only the underlying handle matters. My plan is to keep `m_hObject` from the returned wrapper in an `HGDIOBJ` member, then restore it with `::SelectObject(dc.m_hDC, old)`. That path never touches a wrapper object again. I prefer this to wrapping the handle back up with `CBitmap::FromHandle` in teardown, which would just create another temporary. The fixture's checks do not change; `Count` and the colour constants stay as they are. The tests themselves already cover the behaviour. What matters is that teardown runs cleanly after every test.